When Citer quotes a word for a message, control characters come out as escaped bytes that are hard to read. They should be shown by name instead, such as "<ENQ>", so that diagnostics stay readable. The fuzz target's length bound on Citer must still hold afterwards.

The fuzz target in LLVMFuzzerTestOneInput runs every helper on arbitrary bytes and aborts when an invariant fails. For Citer it checks that the quote never exceeds 40 * 4 + 3 bytes. That bound assumes each of up to 40 characters takes at most four bytes, the longest UTF-8 sequence, and that the ellipsis "…" takes three. Once Citer writes a control character as a bracketed name, one character can take up to five bytes ("<ENQ>" is five), so the old bound no longer covers the worst case. I am widening it to 40 * 5 + 3 and saying why in the comment.

I need to check that every name Citer can produce, probably including "<DEL>" and the three-letter C0 names, stays at five bytes or fewer. A longer name would break the new bound. The VersUtf8Valide round-trip check does not depend on this. Tests should quote a word made entirely of control characters and check both the rendered names and the length bound.